The plug-in's host-glue source no longer matches the project's house style, and it should be brought in line with no change in behaviour. Its file-scope state uses a "g" prefix (the resolver, the stored host version, the cached LenB routine and its looked-up flag), while the rest of the project is dropping g/k prefixes for plain descriptive names. Braces and access labels follow a different layout from the other sources, and several one-line function bodies sit on a single line. Consistent formatting across the project keeps reviews and blame readable.

The file keeps a few pieces of private state in an anonymous namespace. These are the resolver handed in by `setResolver`, the host version stored by `setHostVersion`, and the cached `LenBProc` with its flag saying whether it has been looked up yet. A `Callback<Proc>` template resolves each named host callback on first use and keeps the result, even a null one. Everything works. The trouble is only the naming and layout. `gResolver`, `gHostVersion`, `gLenB` and `gLenBLooked` carry a prefix that the project is moving away from. The same cleanup is going through a test probe, which is turning `gResolver` into `hostResolver` and `kExceptionClasses` into `exceptionClassNames`, and through the host side, where `kObjectMagic` and `kStringMagic` become plain names.

For the names, I'll reuse `hostResolver`, which the probe already uses, so the same concept reads the same everywhere. The stored version can't simply become `hostVersion`, because that is already the name of the public accessor in this namespace and the two would collide. So it becomes `storedHostVersion`. The LenB cache becomes `lenB` and `lenBLooked`. These live in the anonymous namespace, so no other translation unit can refer to them and renaming them here is self-contained. I'll check every use inside the file: `Callback::get`, the three setters and getters, and `hostLenB`.

For layout, I'll apply the formatter the other files are getting. That means the opening brace of a namespace or class on its own line, `public:` and `private:` indented by two spaces, the template header joined onto the class line, and short function bodies such as `setResolver`, `hostHasGetStringData` and `FreeMemoryNow` expanded onto separate lines. Running the formatter, rather than hand-editing, keeps the header and the other sources consistent. In the header it also reorders includes and tightens the spacing before trailing comments.

The edge to watch is that nothing in the logic moves. `Callback::get` must still check `looked_` and a non-null resolver before resolving. `hostLenB` must still look up LenB only once through `cbLoadGlobal`, set the flag even when the load callback is missing, and return 0 when either the routine or the string is nil. `hostVersion` still returns 0 until a version is set. Any rename slip here would be a compile error rather than a silent change, because the old names disappear entirely.

No new test is needed for behaviour. The existing suite should build and pass unchanged. If I want a guard, a check that `hostLenB` answers 0 before a resolver is set, and that `hostVersion` reflects `setHostVersion`, would pin down that the renamed state is still wired the same way.